A validator with schema caching on is replaced once it has grown, so memory stays flat over a long run of documents that each bring new namespace names. With caching off, nothing of the kind happens, and a long-lived validator fed such documents keeps growing. Memory should stay bounded in both modes. Replacing the reader underneath must not change what a failing document logs: the same error should give the same records whether it is read before or after a replacement. The existing robustness test should cover both modes.

Right now the constructor builds the validator reader directly on the global Xerces memory manager, and the end of validateSource discards the reader only when `x.cache.isOn() && x.cache.hasOutgrown(reader)` holds. A caching reader lives on memory that the cache counts, so it gets measured and replaced. A non-caching reader sits on uncounted memory and is never checked. Every new namespace URI and element name a document introduces probably stays in the reader's pools, so a plain validator that reads many documents with fresh names has no ceiling.

The code already has what it needs: memory that counts, a `hasOutgrown` check, and an owner whose discard hook resets `secureInstalled` and calls `forgetReader`. I mean to use that path for every reader, not add a second mechanism such as resetting pools by hand. In the constructor, I create the reader on `extensions->cache.memoryFor(...)`, which means building the Extensions object before the reader. It still takes `reader` as an argument, so I need to check that nothing there uses the reader during construction, since it will still be null. Then I drop the `isOn()` condition so the outgrown check applies whether caching is on or off. The measured (secure or protected) reader still lives on the amplification guard's memory, so `prepareReader` and the installed flags need to stay consistent with that. The discard hook should also clear the new measured flag.

The main risk in replacing more often is that a fresh reader behaves differently from the old one. The error handler and its record list outlive the reader, and the new reader has to be wired to them the same way, or a document that fails after a replacement would log different or extra records. The test needs to catch exactly that.

I'll generalise the existing test, dropping "Caching" from its name, to loop over caching on and off with a fresh log and validator each time. It keeps the AddressSanitizer skip, since quarantine makes resident memory meaningless. Each run warms up on 100 documents, measures resident memory, and then validates 900 more, each with 60 new namespaces. Growth must stay under 8 × 1024 KiB in both modes, and the assertion messages carry the mode.

To pin the logging, documents where `i % 250 == 0 && i > 0` (that is, 250, 500 and 750) get an `<e/>` in the default namespace `urn:t`, which the schema rejects. That gives 997 valid documents. The log must hold a number of events divisible by three and greater than zero, and every event must match, by text, the corresponding event of the first failure. Those failures are spread across the run, so they probably fall on both sides of at least one replacement. Any drift in what a replaced reader reports will then show up as a mismatch rather than go unnoticed.